When a write replaces a file and the old contents must be kept so the step can be rolled back, the old file is only held aside while the writer object is alive. It sits under a hidden name that looks exactly like a leftover temporary. If the process dies mid-step, the next cleanup of stale temporaries can delete it, and that may be the only copy of the old file. The caller should choose where the replaced file is kept, that name should never be mistaken for a temporary, and the file should stay until the caller removes it.

Today `Commit(bool undoable)` asks `KeepReplaced` to find a name for the old file with `NewTempName`. The result has the form ".<name>.<tag>.tmp", the same form as a writer's temporary. It tries `link` first and falls back to `rename` where the folder takes no second link. The name and the moved flag go in `kept_` and `keptMoved_`, and a non-blocking `flock` on `keptLock_` is meant to keep cleaners away. `Undo` renames it back. `ForgetKept`, which the destructor calls, unlinks it.

So the kept file lasts only as long as the object, and the only thing protecting it is an advisory lock that is released when the process dies. On FAT the file was moved rather than linked, so after a crash the sole copy of the old contents looks like a stale `.tmp`. `RemoveStaleTemporaries` is built to delete exactly that. A step transaction that wants to journal its replacements and recover after a crash cannot work this way.

I want the caller to own the kept name. `Commit` takes a `keepAs` path, and an empty path means nothing is kept. A new `NewKeptName` builds the name from the same hidden prefix plus a random tag, but ends it in ".old". The cleaner only recognises the temporary form, so it never matches a kept file. The lengths of the two suffixes must match, because `TempHead` reserves room for the suffix; a `static_assert` pins that. `NewKeptName` loops until the name is free. That is still a race, so `KeepReplaced` treats EEXIST from `link` as failure and does not fall through to `rename`, which would overwrite whatever took the name. With the name decided up front, the journal can record it before the commit; that is why `Target()` and `Temp()` become public. `Undo`, `ForgetKept`, `committed_` and the lock go away. Rolling back becomes the caller's work, driven by the journal, and the destructor only discards the temporary.

On failure, `KeepReplaced` reports `kept` and `moved` through out-parameters instead of members. If the final rename fails after a move, I try to rename `keepAs` back. If only a second link was made, I unlink it. If the move back itself fails, the file stays under `keepAs`; the old file is never dropped, and the header says so. After a successful keep, `KeepReplaced` calls `Checkpoint()` so crash tests can stop between keeping and renaming. `Checkpoint` also leaves the anonymous namespace.

Other code has to follow. The header comments for the destructor, `Commit` and `RemoveStaleTemporaries` need rewriting. `StepTransaction` stops relying on `Undo` and builds a journal record of each replacement: target, kept name only if something exists there, temp, and the temp's device and inode. Any other callers of `Commit(true)` or `Undo` still need a look.

The test should commit with a name from `NewKeptName` and check that the name is in the target's folder. It should then run `RemoveStaleTemporaries` and check three things: the path reads the new contents, the kept name still exists, and it has the inode of the original file. Failure paths worth covering later are a `keepAs` that already exists and a final rename that fails after a move.